The private helper in `CBasePTZComm` that every PTZ command funnels through is called just `Post`. That name says nothing about what is being posted. It also reads oddly beside its sibling `PostStop`, which looks like a specialisation of it. A reader scanning `StartMove`, `StartFocus`, `AreaZoom` and the others cannot tell at a glance what the call does. The helper should get a name that says it submits a PTZ command, with its sibling's name still fitting beside it. Behaviour and return codes for all callers must stay exactly as they are.

Right now `CBasePTZComm::Post` takes an operation label, a `supported` flag and a `std::unique_ptr<CPTZItem>`. It returns `kPtzNotSupported` straight away when the flag is false. Otherwise it goes on to submit the item. `StartMove`, `StartFocus`, `StartIris`, `AreaZoom`, `Center` and `Unzoom` each build a `CPTZItem` with `new (std::nothrow)` and pass the matching capability bit from `m_capabilities`. `PostStop` calls it with `supported` fixed to true and turns the result into a bool by comparing against `kPtzDone`. `StartMove` also has its own early `kPtzInvalidArgument` return before it reaches the helper.

The problem is only the name. `Post` is about as generic as a verb gets. In a class that also has `PostStop`, it reads as if stopping were a variant of some unnamed posting action, rather than one kind of PTZ command among several. Naming the helper after what it carries makes the call sites self-explanatory. `PostStop` then reads naturally as the stop-specific wrapper around it.

I could leave the name alone and add a comment on the declaration, but that only helps someone who opens the header. The call sites are where the vagueness bites. I could also split the helper into per-command functions. That would duplicate the capability check and the submission logic for no gain, since the single funnel is exactly what keeps the not-supported handling uniform. A plain rename keeps the structure and fixes the readability.

The rename touches the definition, the private declaration in the class header, and the seven call sites in this file. Because the function is private, derived classes cannot call it. Still, I need to search the whole project for any other reference, such as a friend class or a test accessing it through some hook, before I trust that these are the only uses. The longer name pushes several calls past the line-length limit. So I will re-wrap those argument lists the way the project's formatter would, rather than leave ragged lines. That is whitespace only: arguments, their order and the expressions inside stay identical.

On edge cases, nothing changes in behaviour. The not-supported path still returns `kPtzNotSupported`, and `StartMove` still rejects bad input with `kPtzInvalidArgument` before posting. `PostStop` still reports success only when the result equals `kPtzDone`. `new (std::nothrow)` can hand the helper a null item. Whatever the body does with that today it keeps doing, because the body itself is not edited. While re-wrapping the `StartFocus`, `StartIris` and `PostStop` calls, I have to be careful not to disturb the ternaries that pick `kPtzFocusFar`/`kPtzFocusNear` and `kPtzIrisOpen`/`kPtzIrisClose`, or the stop sub-command.

For testing, existing tests should pass unchanged, and a build failure is the main thing the rename can cause. Any coverage worth pinning down is about the unchanged contract. A command whose capability bit is off returns `kPtzNotSupported`. `StartMove` with an argument that fails its check returns `kPtzInvalidArgument`. The stop helpers return true exactly when submission yields `kPtzDone`. Focus and iris commands still carry the sub-command chosen by their bool argument. If those assertions exist or get added, they confirm the rename and re-wrapping altered nothing but names and layout.